Screen readers always announce our built-in widget names in English, whatever language the app is set to. Table cells, switches, segmented controls, buttons, combo boxes, date pickers, outline and table views, advice panels and similar widgets all carry hard-coded accessible names such as "Switch", "Button", "Section" or "Row 3". Visible text is translated, so a VoiceOver or NVDA user running in another language hears a mix of their language and English. These fallback names should be localized like the rest of the interface, so that assistive technology speaks consistently in the user's chosen language.

Right now the table-cell file gives every control a literal English accessible name. SegmentedControl calls itself "Segments" and SwitchButton "Switch". The labels that makeLabel builds get "Footnote", "Label", "Value", "Header", "Section" and "Section description". The PopUpButtonTableViewCell combo box is "Choice", and the ButtonTableViewCell button is "Button". Two places work this out at configure time. ButtonTableViewCell::configure uses the button's own text and falls back to "Button" only when that text is empty. SeparatorSwitchTableViewCell::configure does the same for the switch, using the title label's text or "Switch". The same pattern shows up in the outline cell, the date picker, text view and combo box wrappers, the horizontal browser, the outline and table views, and the advice views.

The cause is simply that none of these strings goes through our localization layer. Visible strings already use localized() from core/Localization.h with uppercase keys, so the accessibility fallbacks are the odd ones out. I'll route each fallback through localized() with a dedicated key, all prefixed "ACCESSIBLE" (for example "ACCESSIBLE SWITCH" and "ACCESSIBLE SECTION DESCRIPTION"). The prefix keeps them grouped and separate from visible strings that happen to use the same English word, because a translator may want "Label" as an accessibility role to read differently from a visible "Label". Qt's own tr() would also work. Mixing two translation systems, though, would split the catalogue and ignore the key-based convention the rest of the app uses, so I'll stay with localized().

The one string with a parameter is the table row name, "Row %1". Using arg() on a translated string would tie translators to positional markers. The localized() overload that takes placeholder pairs lets me write "ACCESSIBLE ROW [NUMBER]" and substitute [NUMBER] with the 1-based index. Word order can then vary by language. The advice item description also changes: "critical" and "informative" become "ACCESSIBLE CRITICAL ADVICE" and "ACCESSIBLE INFORMATIVE ADVICE". Those strings are spoken, so they need translating too.

Some edge cases need care. The configure-time fallbacks must keep their current priority: the real button text or section title wins, and the localized generic name is used only when that text is empty. These names are set in constructors and configure, so they reflect the language active at that moment. A live language switch probably won't rename widgets that already exist, and that's no worse than today. Every file that now calls localized() needs the core/Localization.h include. Each of the new keys needs an entry in the string tables, at least for the base language, and that still needs a look. Otherwise localized() may return the raw key or whatever fallback it uses, and the screen reader would literally say "ACCESSIBLE BUTTON". Keys that appear in more than one file, such as "ACCESSIBLE BUTTON" and "ACCESSIBLE CHOICE", should share a single catalogue entry.

Behaviour is otherwise unchanged. Fonts, alignment, layout and signal wiring stay exactly as they are, and only the string sources change. Some ternaries get rewrapped because the localized() calls are longer than the literals.

A test should set up a known language table and check a few things. A freshly built SwitchButton, SegmentedControl and ButtonTableViewCell should report the translated accessible name. ButtonTableViewCell::configure should prefer non-empty button text and fall back to the translated generic name when the text is empty, and SeparatorSwitchTableViewCell should behave the same way for its switch. The table row name should substitute the right 1-based number into the translated template. A further check that none of the new keys leaks through untranslated in the base language would catch missing catalogue entries.